The item dialogs list every widget several times over. The ID settings form creates each control in one place, names it in a second list, gives it a caption in a third, ties labels to their fields in a fourth and spells out the tab order in a fifth. Adding or moving a field means editing all of these in step, and missing one quietly breaks a test lookup, an accelerator key or keyboard navigation. Each widget should be described once, where it is created, with the same names, captions, buddies and tab order as today. The moved shared headers must also be picked up.

Today the TIDSettingsForm constructor does everything in one long body. The initializer list creates bare widgets with new QLabel(this) and the like. A loop over name pairs sets object names on the edits, combos, the check box and the button, but not on the labels. A loop over key pairs calls AddCaption. A third loop calls setBuddy. Near the end, setAutoDefault(false) is called on AttributesButton, and SetTabChain receives a hand-written list of sixteen widgets. The order in that list does not follow the order of the members: LowBoundaryEdit comes between AlarmRateCB and AlarmRateTimeCB. Keeping these parallel lists in agreement is the maintenance problem.

The sibling dialogs (actuator, analog settings, alarm) are moving to base-class helpers on ItemDialog: MakeLabel(name, key), Make<T>(name, buddyLabel), MakeCheckBox and MakeButton. Each creates the widget, sets its object name, registers its caption and sets the buddy in one call. With these, SetTabChain() takes no arguments and Retranslate() runs at the end. I will use the same shape here so that all the forms read alike. I considered keeping the pair loops and only merging them into one table. That still leaves a list apart from the members, and it does not fix the tab chain, so I am not doing it.

Because the tab chain is no longer passed in, it probably follows the order in which the widgets are created. Initializers run in member declaration order, not in the order they are written. So I write LowBoundaryLBL and LowBoundaryEdit ahead of AlarmRateTimeCB in the initializer list, and the header's member declarations must be reordered to match. Otherwise the compiler warns about the order, and the Tab key would visit AlarmRateTimeCB before LowBoundaryEdit, which changes today's order. Labels and the button are created in that sequence too. The helper for the chain probably takes only focusable controls, but I still need to check that labels are skipped.

Some widgets do not fit the simple pattern. The caption for NormalRateLBL depends on editor_.NormalRateCaptionKey, and its buddy depends on editor_.NormalRateTyped. So I create it with zel::NoCaptionKey, and NormalRateEdit and NormalRateCB get no buddy at creation. The existing AddCaption and conditional setBuddy calls stay, after the editor exists. NormalRateTimeCB and AlarmRateTimeCB have no label of their own. I also drop the explicit setAutoDefault(false) on AttributesButton, on the assumption that MakeButton sets it, as the analog form also relies on for CalculateButton. I still have to check that in the helper. Labels now get object names, where before they had none. That is harmless and useful to tests.

To keep the constructor short, I split it. LayOut builds the grid. ShowEditor fills the controls from editor_, sets visibility and connects the Attributes button. The constructor then calls LayOut, ShowEditor, SetTitleSuffix(rowText_), SetTabChain() and Retranslate(). At the same time the includes change from app/QtText.h and app/MainGlobals.h to ui/QtText.h and ui/logic/MainGlobals.h, since those headers have moved. LoggingAvailable still has to resolve from the new location.

A test should pin down the tab order exactly as it was, including LowBoundaryEdit before AlarmRateTimeCB. It should check that each object name is still found by findChild. It should check the captions for every key, including the LOW/HIGH_MEASUREMENT_BOUNDARY labels, and the buddies, including the NormalRateLBL buddy in both the typed and untyped cases. Finally, it should check that pressing Enter does not trigger AttributesButton.